When extending a seed from a circular genome, such as a plasmid or organelle, the extender keeps going around and writes the start again as duplicated sequence. A side should stop once it comes back onto the contig's start. The circle should then be written once, starting from the seed, and marked as circular in the FASTA header and summary. Runs with --no-repeat-guard should keep extending every side as before.

Right now RunOutputs::Deliver writes ExtendedContig(seed, extension) to the FASTA file. That is the left bases reversed, then the seed, then the right bases, concatenated. Nothing ever checks whether the right side has wrapped around onto the start. ExtendSide is getting a circle observer that stops a side with StopReason::Circular and records circleOverlap. So the writer must emit WrittenSequence instead: the contig rotated to begin at the seed's start, with the overlapping tail that repeats the start trimmed off. The header, base rows and summary go through the same written length and WrittenPosition, so all outputs agree.

Closing circles is a setting, and I'm tying settings.closeCircles to options.run.repeatGuard in RunExtend. Without the guard, a side can bounce between repeat copies, and that can look like a circle and close falsely. Turning the guard off should therefore keep the old behaviour. Tests should pin the rotated sequence, the trimmed overlap, the wrapped positions, the header's length and circular=true, and the new topology column.